When the playback is not driving the viewer's camera, the user has no way to move the camera. The camera just sits wherever it was. The user wants to fly the viewer's camera freely with the input while the playback leaves it free, so scenes can be inspected from any angle.

The interface service already owns the window input. It holds the action map, the input script, the overlay GUI elements and TimelineKeys. Each frame, renderFrame taps held actions and then calls actOnTimeline. handle receives the window events. No part of the service moves the camera, so once the playback stops steering it, it stays where it was. The cleanest fit is to copy the TimelineKeys pattern: keep a FreeCamera member in the service. handle would pass every event and the action map to freeCamera.handle, which lets it see mouse motion as well as actions. renderFrame would call freeCamera.fly(seconds) after actOnTimeline, so movement scales with frame time and follows this frame's timeline input. I would rather do this than add a separate plug-in that reads actions, because this service already knows the window and the ordering.

FreeCamera probably has to find the viewer's camera itself and check whether the playback currently leaves it free. That needs a look. The header comment should mention it too. A test should pin down two things. First, when the playback controls the camera, fly does not move it. Second, the distance moved scales with seconds.